Thumbnails of PNG screens are decoded through Qt's image reader, while stills are now read and written through the project's own PNG codec. Thumbnails should decode PNGs the same way stills do, so that both paths give consistent pixels and metadata.

Right now `downsample` hands every screen file to a `QImageReader` with auto-transform on and relies on the format's scaled decoding. The comment claims a PNG is averaged row by row and never held at full size. The still path now routes PNG data through `PngCodec::decode`, which reads colour space, physical density, offset and text chunks itself. If thumbnails keep using Qt's reader for PNGs, the two paths can disagree, and thumbnails miss whatever the codec handles. So I open the file, peek the first 8 bytes and check `PngCodec::isPng`. If it is a PNG, I decode the whole buffer and then smooth-scale it to `thumbnailSize`. This does hold the full image briefly, and the comment has to say so.

Non-PNG files, or a file that fails to open, fall through to the existing reader path, with its orientation handling unchanged. I close the file before building the reader. A null decode returns a null image, because `scaled` runs only when the image is non-null and needs resizing. A test should cover a PNG thumbnail's size and a JPEG that still gets its orientation applied.